The windows are reached through process-wide free functions: look up a window, switch between windows, end the program, and discard everything. Every entry point has to repeat the same three startup calls in the right order. This includes the main program, the readiness probe, the GUI test fixture and this latency benchmark. Tests also have to remember to tear the global state down. I want the running program's windows owned by one object with a clear lifetime, and startup done in a single step. The benchmark should keep measuring the same three latencies against that owned set.

Right now the benchmark's main builds the QApplication and then calls windows::mapFontFamilies, windows::loadQtChineseTexts and windows::showStartWindow. After that it reaches every window through windows::window(id). The templated control helper does the same: it calls windows::window(id)->findChild by object name. At the end, windows::endProgram tears things down. It measures three things: Enter on the single-rod window (Text1, Text2, result in Label8), the menu round trip from the single-rod window to the two-rod window and back (actions "shuanggen" and "dangen"), and a Command1 click on the strike-count window up to Label2_1. All of it depends on hidden global state.

The problem is that global. Nothing owns the windows, so their lifetime is whatever the free functions decide. The test fixture has to call discardAllWindows in cleanup so the next test can start clean. The three-call startup is also copied into every executable. The reorganisation puts the windows into a windows::WindowSet, returned by windows::startProgram, which also does the font mapping and Chinese text loading. The fixture keeps it in a std::unique_ptr and resets it between tests. The other entry points hold the returned value for as long as they run. The benchmark has to follow, because the free lookup and end functions it uses are going away. Its headers move from shell.h and startup.h to program.h and window_set.h.

I could keep a global accessor that returns the "current" set and leave the benchmark untouched. That would rebuild the same hidden global under a new name and defeat the point. Instead I give control an explicit WindowSet& parameter and pass *set at each call. Direct lookups become set->window(...), and shutdown becomes set->endProgram(). I hold the result as const auto set. The pointer is fixed but the set can still be modified, so calling endProgram through it is fine. The set then lives until main returns, which covers every timed step and the final shutdown.

Some details need care. The benchmark still uses window(), not existing(). As before, the two-rod and strike-count windows are fetched in a way that can bring them into being, and the readiness probe keeps using existing() because it must not create anything. The null checks stay as they are: form2 ? ... : nullptr, the switchTo2 && back guard, and the if around form4. A missing window therefore still skips that measurement instead of crashing. I should check that calling endProgram and then destroying the set at scope exit does no double teardown. That depends on how WindowSet handles the two, and I haven't confirmed it.

Other code has to move together with this. The main program's entry point, the readiness probe and the GUI fixture switch to startProgram. The fixture drops its one-time font and text setup, because startProgram now does it on every start. The tests reach windows through fx.set().existing and fx.set().switchTo. The strike-count window takes the set in its constructor, and its per-window menu building goes to a shared buildMenuBar. I'll check that the menu entries the benchmark triggers by name, "shuanggen" and "dangen", still exist after that.

For verification, the fixture tests already start and reset a set for every test. That covers the lifetime question better than the benchmark can. For the benchmark itself, it should still build. When run, it should print its three lines (enter_to_result_single_rod, the switch, and click_to_result_strike_count) and none of the "no result shown" complaints. It should also exit cleanly after set->endProgram().